The KiCad schematic process tests copy the shared Glasgow board and schematics into a work directory. Because those shared sources are read-only, the copies are read-only too, and the host refuses to save over them. The copies need to be writable so these tests can exercise saving.

Today the fixture setup in KicadSchematicProcessTest copies glasgow.kicad_pcb, glasgow.kicad_sch, io_banks.kicad_sch and io_buffer.kicad_sch with plain fs::copy_file. That call keeps the source's permission bits, so a read-only shared board gives a read-only copy. The host then declines to replace the file when a test has it save. A shared helper for this now exists in the testing support, copyForEditing, which copies the file and then adds owner_write. The board process tests already use it, so I'll do the same here rather than calling fs::permissions inline in each fixture.

The change itself is small: bring copyForEditing in with a using-declaration next to HostProcess and makePrivateTempDir, and call it in the copy loop in place of fs::copy_file. Only owner write permission is added. Any other bits stay as copied, so a source that is already writable behaves as before. To pin this down, the save paths in the schematic tests should succeed when run against the read-only shared sources.